Loading a large configuration into the address tree is slow. Each child is placed among its siblings by a scan from the front, so filling a parent with many children grows quadratically. The rebuild also wants to write a node's text from the label it already holds in memory, without another trip to the base. And the network tables need a panel's or repeater's equipment type and class. The tree order and the displayed text must not change.

Today, in the non-root branch, InsererNoeudEnfant walks the parent's children in order until it reaches the first one whose object's Numero is at least this one's, then inserts there. That costs n per insertion and n² per parent. The children below such a parent are kept in number order, so a lower-bound search by halves finds the same index, and the whole fill drops to n log n. A child with no object (ObjetDuNoeud returns null) counts as "less than" and pushes the lower bound right. That matches the old loop, which skipped such children, only if they don't break the ordering, so I should keep that in mind. Ties go to the first equal number, the same as the `>=` test did before. The root-level branch I leave alone.

The rebuild is moving to rows read once into memory. So the " : label" suffix becomes a free function, SuffixeNom, taking the label string. LireSuffixeNom then just wraps it around LireNomBase, and the reconstruction code can call SuffixeNom with the label from the row it already has. LireTypeReseau and LireClasseReseau map tnCMSI, tnECS and tnNemro to their type and class and return -1 for anything else. The header needs the new declarations. Tests should pin the insertion order for children added out of order, including duplicate numbers, and the two network values per type.